Today the chosen drawing tool lives only inside the widget-free tool state. The editor's own state and the editing session never hold it, and choosing a tool announces nothing to whatever watches the session. The chosen tool should sit with the rest of the editor state and be changed through the session, so that listeners hear about it. The tool state should keep only the drag, the swallowed press and the painted cells.

Right now Tool_State holds a tool_ member, defaulting to Pencil, and a Choose method. Choose stores the tool and returns Cancel_Shape, so choosing a tool also drops any drag in progress. Begin_Shape reads tool_ to record which kind of shape is being dragged. The form reads state_.Tool() to plan a press, to decide whether a committed shape is a line, and to pick the cursor. Because of this the chosen tool is private to the tool logic, and the session never announces a change of tool.

I'm moving the Drawing_Tool enum next to Cell, so the editor state and the session can name it without including this header. The tool becomes S.Tool, and it is set through a Choose_Tool on the session that announces a state change, the same way Set_Drawing_Colour does. Tool_State keeps no tool of its own. Begin_Shape now takes the kind explicitly. I'd rather pass the tool in than have Tool_State hold a reference to the editor state, because this class is meant to stay plain and easy to test.

Form_Tools::Choose must keep the old behaviour. It calls Cancel_Shape first, then Choose_Tool, and redraws only if a drag was dropped. The comment on Cancel_Shape should say it also covers another tool being chosen. Commit_Shape can read s.Tool, since a drag is always dropped before the tool changes. The unit tests pass the kind to Begin_Shape and replace the Choose mid-drag check with Cancel_Shape, which still has to swallow the release. The form tests should check S.Tool, including that a first Escape keeps Filled_Rectangle and a second one returns to the pencil.